CurlWireReply resets the per-head state in two places: when a new status line starts a head, and when the reply is restarted for a redirect target. The two lists can drift apart. When one gains a field and the other does not, a stale value leaks into the next head. The reset should live in one place so both paths clear exactly the same state.

Today headerLine, on seeing a status line, clears m_fields, m_lengths and m_location, sets m_chunked and m_headEnded false, and zeroes m_transferCodings. restart repeats that same group and also resets m_status, m_reason, m_headBytes, m_interim and m_problem. The shared part is the state of the head read so far. I am moving it into one private helper declared in the header, which both places call. I am not having headerLine call restart instead, because restart does more. It would wipe m_problem and m_interim, and it would zero m_headBytes, which headerLine keeps across interim heads so they count toward the final head's bound.

Behaviour should not change. headerLine still zeroes m_headBytes only when the head is not interim, and it still sets m_status and m_reason from the new line right after the reset. restart still zeroes status and reason itself. Tests worth having: a 1xx followed by a final head must not carry fields, lengths, location or a chunked flag from the interim head. A redirect that restarts must begin with an empty head.